When a scan's broadcast fails, the tool just reports "Port already in use", which is wrong and unhelpful. The user should be told why sending failed: which address it came from and the system's error, or that an interface has vanished. The exit code should say whether retrying can help.

Today UdpTransport::send returns -1 when the socket is not bound or when a per-interface broadcast fails. The only trace of the cause is a qDebug line with the source address and limited.errorString(). The caller sees a bare -1, and Session::scan treats every status other than Ok as a port clash. I want send to remember why it failed, so the engine can explain it. I will record a short message in a member: "the socket is closed" for the unbound case, or "from <ip>: <error>" for a failed broadcast. I clear it at the start of every call so that a send that works leaves it empty. A getter, sendError, exposes it. Keeping the error on the transport is simpler than changing the int return, which other callers probably rely on.

The engine captures the cause only on the first failure in a scan, so later sends cannot overwrite it. It compares the transport's entries against QNetworkInterface::allAddresses(). An address that has gone missing means the interface is gone, and that maps to ExitUsage. Anything else is a network failure and keeps ExitNetwork. Tests should pin down that sendError is empty after a successful send, the wording in the unbound case, and that sendFailureCause reports the missing addresses and falls back to "for an unknown reason" when the socket error is empty.